The frame widget reads its title straight from the control's caption, and each piece wires itself up in its own ad hoc way. Frames should show the caption as the core means it to appear on screen. They should follow the same create, show and report shape as the other controls, so every control kind is built and registered uniformly.

Today the frame piece builds a QGroupBox with toQt(c.caption()) as its title, places it at a QRect box, and updates the title in reflect from the raw caption. It is registered by a hand-written framePiece() accessor returning a static instance. The other pieces (command button, check box, option button, text box) are moving to a common interface. create takes a ControlLayout, and show re-renders a property from the typed control via c.as<T>(). A separate report hooks user input back to the core. Registration goes through VORNAK_PIECE. The frame should follow suit rather than stay the odd one out.

So create builds a bare group box, sets its geometry from toQt(at.box), and calls show for Caption. That way the initial title and later updates share one path. show reads c.as<Frame>().shownCaption(). A frame raises no events, so report is empty. The header moves from pieces.h to piece.h plus the frame control's own header. The local class is renamed FramePiece so it doesn't collide with the core's Frame type. A test should check that the group box title matches shownCaption both at creation and after a caption change.